The command line can now run a command on several ports at once, but it exits with a single code and nothing says how that code is chosen. It should end with the worst of the ports' codes, and the exit-code help should explain this. That way scripts can tell whether any controller needs looking into.

Today this file builds the "Exit codes" help from ExitCodeTable. It lists each code with its meaning and marks reserved ones. It has no way to combine two codes or to get a code's meaning back as text. With several ports, the runner collects a code per port and must end with one. The header comment orders the codes by how much is left to look into: answers 0 and 1, failures 2 to 9, then 130 for a run stopped part way. So "worst" is simply the higher number. Worst compares with ToInt and returns a on ties, so equal codes give the same result. A row that fails to save should also push the result toward File.

I am adding a help line, "several ports", that says the highest code wins and that each port's own code is on its line of standard output. ExitCodeMeaning looks a code up in the table and returns an empty string if it is not there. The per-port lines can probably use it. Tests should pin down that a mix of success, a misstored word and a missing port ends with the highest code, and that the help text includes the new line.